The block reader's buffer for blocks of a few hundred kilobytes still costs page faults on a first start, and asking for a huge page to avoid them sometimes makes the allocation wait for the system to free room, which costs more. Blocks of 128 KB and up should come without per-page faults and without that wait, and the test should follow the new boundaries.

Today BlockBuffer asks for a huge page when the block size is at least 256 KB and at most 2 MB. It maps twice a huge page, cuts the mapping down to an aligned 2 MB region, and gives madvise a MADV_HUGEPAGE hint. Smaller and larger blocks go to ordinary memory and fault once per page on first touch. The huge page only helps when the system has one ready. Otherwise the allocation can wait while the system makes room for one, and then it costs more than the faults it was meant to save. Blocks over 2 MB get no help at all. I will instead mmap exactly the block's size with MAP_POPULATE, so the pages are made in the one system call, for every block from 128 KB up with no upper limit. If the mapping fails, the buffer falls back to ordinary memory. The destructor then has to munmap size_ rather than the huge page size, and the alignment code and the cstdint include can go.

In the test, the boundary cases move from 256 KB to 128 KB minus one and 128 KB. The cases at and just past the huge page size no longer mark any edge, so I drop them. The test should still confirm that every byte arrives for small blocks, for mapped ones, for a limit that cuts inside the fourth block, and for one block that covers the whole file.